Some parameters do not read back the value they actually hold. When a host sends a normalised value such as 0.68 to the auto-director switch, `getValue()` can report something that is neither 0 nor 1, even though the switch behaves as on. Restoring a saved state can leave a parameter reporting something other than the stored value. Separately, a percent parameter asked for the text of NaN, an infinity or a huge value shows junk instead of its default. Every parameter should report exactly the step it selects, both after host writes and after a restore, and non-numbers should display as that parameter's default.

A host may write any normalised float into any parameter. The style choice and the stepped floats already snap it: after `setValueNotifyingHost`, `getValue()` equals `convertTo0to1` of the raw value they hold. The boolean auto_director probably does not. It seems to keep the unrounded 0.68 as its reported value while its state means "on", so host, raw value and display can disagree. Restore is the other route in. A host sets 0.82, saves, sets 0.68 and restores. The stored value 1 equals the rounded current value, so the restore probably ends up as a no-op and leaves the odd 0.68 reported. The same risk exists for style at 0.55 against 0.56, both index 17, and for intensity at 0.3337 against 0.33371, both on the step 0.334.

I want the rule stated once: a parameter's reported value is the normalised form of its raw value. That should hold however the value arrived. I could special-case the bool's text instead, but the value the host reads back would still be wrong. The fix belongs where a host value is accepted and where state is restored, not in one parameter's display.

The text path has its own hole. JUCE passes a NaN straight to the value-to-text function without clamping, and percent formatting of NaN, ±inf or ±1e30 produces nonsense. For anything that is not a finite number in range, I want the parameter's default percent: intensity should show "62". When no usable default is supplied, including a NaN default, it should show "0". So the percent text function needs to know each parameter's default, and every visual-control parameter must pass its own default from `VisualControls`. The response curves follow the same idea: NaN counts as the default, while infinities are clamped like any other value, to 1 and to 0.

The tests should pin these cases down. For a spread of host values on intensity, cut_rate, style and auto_director, including 0.49999, 0.123456 and both ends, `getValue()` should equal `convertTo0to1` of the raw value. auto_director should give 1 and "On" for 0.68, and 0 and "Off" for 0.3. Percent text should be checked for ±NaN, ±inf and ±1e30, with and without a default, and through each parameter's `getText(nan, 10)`. The restore round trip needs checking both in the plugin state tests and through the VST3 wrapper.